The benchmark fixture's sound files do not match the library it generates. Each file's tag holds little more than "Titel <id>", while the generated database holds rows of its own. So a scan of the files, or an "unchanged" rescan, does not meet the rows that the program itself would have entered. The files also cover few tag layouts: only every tenth has a cover, and no frame is compressed. I want the files and the generated rows to agree on what each title holds, and the files to carry the tag forms real libraries have, so that the scan benchmarks measure realistic work.

Today `TitelDateien` writes each title's file with mutagen and varies only a few things. MP3 tags alternate between ID3v2.3 and v2.4, every third uses UTF-16 texts, and every other carries the ratings frame. Ogg files get Vorbis comments, every tenth file has a cover, and the title is "Titel <id>". The database side fills in interpreters, albums and so on with no tie to those files. That is why a scan's rows differ from the fixture's rows. I want one description per title that both the file writer and the database generator read. I'll declare `TitelTags` and `TagsVon(b, titelID)` beside `TitelPfad` in this header. Keeping a second copy of the rules in the mutagen script and in the SQL generator would drift apart again.

The struct holds the texts and the IDs they map to. It also holds the file's kind: Ogg or MP3, the ID3 version (3 or 4), UTF-16, a `gepackt` flag and a cover position. `gepackt` means a zlib-compressed comment frame for MP3, and for Ogg it means the picture's base64 has no trailing "=" (otherwise it ends in "=="). The cover is none, first frame, last before padding, or alone; Ogg allows only none or `Hinten`. The rows agree on everything except size, playing time, dates, ratings and BPM. Those belong to the library, because the fixture audio is short and users set ratings and tempo after a scan. I'll spell that out in the comment. The `TitelDateien` comment changes too: a cover goes in every eighth MP3 and every fifth Ogg file, and a third of MP3 files get the compressed comment.

Other things must change with this. The writer script and the database generator must take their values from `TagsVon`. bench_scan's peer must store the same rows as the scan, so its Ogg comment leaves pictures out. Files that already exist are only made "when missing", so stale fixtures probably need to be regenerated; I still need to check how. A test should scan a small fixture and compare the rows with the generated database on every column except the excluded ones. It should also confirm that a rescan finds nothing changed.